The benchmark's "Plain" case times the plain, Part-literal elimination through a literal solver kept only for this purpose. That solver duplicates work the main elimination code can now do, so the case may not measure what the application's plain path does. The benchmark should time that real plain solve, with the same refusals and behaviour.

Today Plain copies the system into work, sizes x to n by 1, resumes timing and calls literal::Resolution. It skips with "refused" when that answers false. The literal solver is a separate implementation. I am moving the plain elimination next to the main one as elimination::PlainResolution. That function checks the augmented shape through the same Fits test that matrice::Resolution now uses, and beeps on a mismatch. It builds DenseRows, then runs EliminatePlainly with PivotRule::Of(rows), then SubstitutePlainly, those two inside the same wait-cursor wrapper as Resolve. Calling it from the benchmark means the timed code is the code users run. Keeping the literal header would mean maintaining two plain solvers.

The call keeps the same signature and the same bool meaning, so the only edits here are the include and the call. The refusal path still leads to SkipWithError. Whether LiteralSolver.h is still used elsewhere needs a look before it goes. A test should pin down that PlainResolution agrees with Resolve on the solver cases and refuses a singular system.